When the program runs as the superuser (or with elevated capabilities) against an ordinary user's home, trashing an item does not work properly. The Trash folders made in the user's home end up unusable to the run. On other mounts, the run uses a Trash numbered for its own real uid. Records and move placeholders are left owned by the run rather than the user. Such a run should use that user's Trash, and everything it makes there should belong to the user. Where it cannot do that, it should refuse, make nothing, and tell the caller why.

Today `openOwnedFolder` makes a folder with `mkdirat` and then hands it to `FileOwner::followFolder`, which probably gives it the owner of the folder it was made in. It then rejects anything whose owner is not `geteuid()`. On a user's home under a superuser run, those two steps work against each other. The folder is made, probably passed to the user, and then refused with EACCES because it is not root's. For a top-directory Trash, `uidText()` uses `getuid()`, so the run picks `.Trash-<its own uid>`. The info record written in `moveIn` and the placeholder from `takeNameWithoutFlags` stay owned by whoever ran. `clearInterruptedMoves` also judges ownership against `geteuid()`.

The fix is to give each `TrashDirectory` an owner, `owner_`, and to use it everywhere the code now asks for `geteuid()` or `getuid()`. For the home Trash, `FileOwner::openFolder` already reports whom the way is held to through `heldTo`. I take the uid from there and the group from an `fstat` of the opened home. When nothing is held, the owner is this run's `geteuid()` and `getegid()`. For a top-directory Trash there is no home folder in hand, so I ask `FileOwner::homeOwner`, which decides the same way. `holding` uses `homeOwner` as well, so that finding an item already in the Trash looks in the same user's folders.

In `openOwnedFolder` I drop `followFolder` and chown the new folder to the given owner right after `mkdirat`, but only when that owner is not the effective uid. If the chown fails, I remove the folder again, so no root-owned Trash folder is left behind. The ownership check then compares against `owner.uid`. I chose explicit ownership at creation over following the parent's owner because, for top-directory Trashes, the parent is the mount's top directory or the shared `.Trash`, and neither says whom the Trash is for. The record gets an `fchown` before `writeAll`, and a failed chown counts as a failed write. The placeholder in `takeNameWithoutFlags` is chowned when it is `marked` and a `giveTo` owner is passed. On failure it is unlinked, with `AT_REMOVEDIR` when the source is a directory, and errno is restored.

Refusals need to reach the caller, so `forItem` gains an optional `Refusal*`. `openFolder` and `homeOwner` refusals are translated one-to-one by `refusalOf`. There is one more case specific to this file. On a mount that is not the home's, a run for another user should not create `.Trash-<uid>` in a top directory that user does not own, because the user could not have made it there. So creation is allowed only when the run is for itself or the top directory's owner is that user. A missing folder otherwise comes back as `otherMount`. An existing `.Trash-<uid>` of theirs is still used. Every refusal sets EACCES, which matches the header's promise.

Some edge cases need care. The switch in `refusalOf` covers every value but still needs a fallback return. The `fstat` of the home is done only when `heldTo` is set. `clearInterruptedMoves` must treat the Trash owner as "me", or it will reject placeholders it has just chowned away. The shared `.Trash/<uid>` path still creates when it can, now under the owner's uid. Callers of `forItem` that want to report the reason will probably need a look to pass the new argument.

Tests should cover a superuser run on another user's home. They should check that `files/`, `info/`, the `.trashinfo` record and any placeholder all belong to that user and group. A run without CAP_CHOWN should be refused as `cannotGiveAway` with nothing left on disk. A top-directory mount not owned by the user and lacking their Trash should give `otherMount` and create no folder. An ordinary user's run should behave as before, with everything under its own uid.